The file-copy helper used when saving a PDF sits in the report output's public header and has its own standalone test, although only saving uses it. It should become an internal detail, with its failure cases covered through saving instead.

Today `copyFileOver` is declared in the header, with a default empty `shownDestination` and a doc comment, and defined after `ReportOutput::salvarPDFExterno`. It wraps `copyFileReplacing` and turns a thrown `Error` into plain `false`, so the reason is dropped. Exporting it just for a unit test widens the interface for no caller's benefit. I'll drop the header declaration and define it among the file-local helpers near `printCopyOf` and `message`, probably inside the same anonymous namespace. It has to sit above its first use, and the default argument moves onto the definition. The comment should say plainly that failure comes with no reason. I still need to check that no other file calls it.

The `CopyFile` test can no longer reach it, so I'll delete it and extend `SavesThePrintCopyOrACopyOfThePdf` instead. It already saves onto the source itself. I'll add a save whose chosen destination is a folder, which should fail and show a second "Erro ao salvar documento." with nothing else. The deleted test also checked that an existing destination is overwritten and that a missing source leaves no file behind. Those checks are lost unless a save-level test covers them, so that is worth a look.